The General menu's "Grayscale..." item is still a placeholder, so there is no way to view or edit a font's gasp table, the per-size gridfitting and grayscale ranges. It should open an editor like the Name, Post and Kerning ones. The editor should let me add, change and delete ranges. It must keep the ranges sorted, keep the last one covering every size up to 65535, and keep any behavior bits it doesn't display. It should create the table when the first range is added and drop it when the last is deleted. OK should be one undo step.

Right now GeneralGrayscaleItem is built with MakeUnavailableAction, and Name, Post and Kerning are the only table dialogs wired up. Those each follow the same shape. A click handler takes a TTableSnapshot of the table, runs the form through RunTableDialog so OK becomes a single undo step, and calls UpdateMenuItems afterwards. Kerning also keeps its editing rules apart from the form, which is why this test file can check FilterKerningRows without any UI. I want gasp to work the same way. That means a GeneralGrayscaleItemClick handler labelled "Edit Grayscale", the action made real with MakeAction, and the item added to FFontCommands so it follows the other font-dependent commands.

The rules belong in their own unit, gasprules, as free functions over TFTfont and TFTGasp that return a TGaspEditResult. That lets the form just report a refusal instead of reimplementing the checks. I don't want TFTGasp itself to enforce ordering. The tests need AddRange and ClearRanges to build states the editor would never produce, such as a table whose last limit is 100. The raw table should stay a plain container, with the policy sitting one level up.

Most of the constraints live at the edges. With no gasp table, the first range has to be the 65535 one, so AddGaspRange with limit 8 returns FirstMustCover and must not create the table. Adding a 65535 range creates it and raises NumTables by one. Deleting the final range removes it again and restores the count. SetGaspLimit has to stay strictly between the neighbouring limits, so moving range 0 up to 16 or range 1 down to 7 is OutOfOrder. The last range's limit can't move at all, which is LastRange. If a font's table ends below 65535, a range past its end is PastLastRange, but adding the 65535 range is allowed because it restores full coverage. Adding at a limit that already exists returns Replaced and updates that entry instead of adding a duplicate.

The dialog shows only gridfitting (0x1) and grayscale (0x2), but real fonts carry higher bits such as 0x000C. SetGaspShownBits must touch only the two low bits, so clearing gridfit on 0x000F gives 0x000E. A replacing add has to follow the same rule: 0x000A replaced with behavior 1 becomes 0x0009. GaspBehaviorText names the shown bits and appends the leftover bits as hex. So 0x0003 reads "Gridfitting and grayscale rendering", 0x000E reads "Grayscale rendering (+0x000C)", and 0 gives an empty string.

Outside this file, the form needs a range list and a limit field that is disabled on the last row. Its delete button should be disabled on the 65535 row unless that row is the only one. An add form is also needed, where the limit is fixed at 65535 when the table is empty. When a limit is refused, the field reverts and a message such as "between 0 and 15" explains the bounds.

The unit tests should pin down three things. First, the lifecycle: refused first add, creation, sorted insertion, limit edits in and out of bounds, and deleting down to no table with NumTables restored. Second, that hidden bits survive both toggling and replacement, plus the text forms. Third, the case of a table ending below 65535. The dialog tests should then check that a saved file reads back through fontTools with sorted ranges ending at 65535.